The source files no longer match the project's formatter output. Some long lines run past the column limit, while other statements are split where they would fit on one line. The code should be brought back into line with the formatter so that format checks pass and future diffs stay free of layout noise.

In TPickPanel::buildPositions the captions list for the five position toggles (万, 千, 百, 十, 个) breaks after the fourth entry, leaving 个 alone on its own line. That is not where the formatter wants the break. I only need to move the wrap so that 十 goes to the second line with 个. The strings, their order and the loop that indexes captions[p - 1] for p from 1 to 5 all stay exactly as they are, so the toggle names and labels are unchanged.

This fits a wider reformat. The TStatsListView constructor and its switch cases, and several long QCOMPARE calls and loops in the selection panel tests, probably need the same treatment. I should re-run the formatter over the whole tree rather than fix each spot by hand. No behaviour changes, so no new test is needed beyond the existing suite still passing and a clean format check.